On a first start with no settings file, or when the settings name a station the database no longer holds (a line renamed, a station gone), the main window comes up with an empty scene or a station row that doesn't match what is stored. The program should instead show a real station, Shibuya on the Ginza line if the database has it, and put the route map in front so another station can be picked.

Today FormShow reads NOW_ROSEN and NOW_EKI from the ini (when there is one) and calls Button0Click with whatever it got. With no settings, currentLine and currentStation stay empty and Query0 ends up with no rows. With a stale station, the station query falls back to the line's first row, but currentStation keeps the missing name. That name is then written back at shutdown. The fix belongs before Button0Click. I check whether the stored pair exists with a small query on the station table, matching both ROSEN_J and EKI_J. If the pair is missing, I pick a starting station. Resetting currentLine and currentStation means the move, the captions and the stored settings all agree. That is better than patching the query's fallback afterwards.

The preferred start is 銀座線 / 渋谷. I keep these as constants in the header so tests can name them, and I check them with the same existence query. If a different database lacks that station, I fall back to the first row of Query0, and leave everything untouched if Query0 is empty too. I still need to confirm that Query0 holds rows at that point. After Button0Click, the map is shown only on this path, and only if MapForm1 exists, so a normal start leaves it behind. Tests should cover: no settings file, broken settings, and a stored missing station. Each should end on 渋谷 with the map brought to the front once and the stored values updated. A valid stored station should not raise the map.